The display-discovery steps (finding the display, choosing a mode, finding the adapter) return a bare int that is either a "keep going" sentinel or the run's exit code. Callers must compare against that sentinel, and nothing stops an exit code and "continue" from being mixed up. Each checked driver call also repeats its own call text and a hand-typed line number at the call site. I want these steps to report "go on" or "end with this code" in a form the compiler keeps distinct from a process exit code. Failure messages must stay exactly as they are today.

Today EnumerateDisplays, ListModes, FindDisplay, ChooseMode and FindAdapter all return int. Success is kContinue, and failure is kExitNoDisplay or kExitFatal. FindDisplay, ChooseMode and RunSteps write "if (code != kContinue) return code". ListDisplays loops while code == kContinue and then maps kContinue to kExitCompleted. Each checked driver call goes through StatusOk with three arguments: the status, a string spelling out the call, and a literal number (81, 88, 92, 124, 126). The FATAL line is built from those. So the message text and its number live at five separate call sites, and they can drift from each other or from the code.

Underneath, "continue" is just another int in the same space as exit codes. A step can return an exit code where a sentinel is expected, or the reverse, and the type system accepts it. The runner also chains many such steps, and some of them, like frame-log opening and context creation, return bool instead. The chain therefore mixes int checks with bool checks. I want one result kind for every step: it either goes on, or it ends carrying an exit code. A caller tests goesOn and passes the whole value up.

One option is to keep int and tidy the comparisons. That leaves the confusion in place. Another is an enum of outcomes, but the exit code still has to travel with the failure. So I'll use a small value type with a goesOn flag and a code, plus a constant for going on and a helper that wraps an exit code. The fuzz harness compares results by value, so the type needs equality. For the driver checks I'll replace the string-plus-number arguments with a named call site. The text and number for each site then sit in one table next to the checking helper.

That table must reproduce the existing output exactly. The fuzz target still compares stderr against FatalLine with the same call text and the same numbers. For example, the fill-displays site must print "displays.data()" as written today, with 81, even though the code now reads d.displays.data(). Mode counting and mode filling stay 88 and 92, and the two adapter sites stay 124 and 126. Behavior must not move either. numDisplays == 0 still prints "RESULT: no DM display" and ends with kExitNoDisplay. An out-of-range --display index still ends with kExitNoDisplay. A negative ChooseModeIndex still prints "RESULT: no usable mode". The displayCount clamp to the array size stays as it is.

ListDisplays keeps returning a plain int because it is the whole --list run. It ends as step.goesOn ? kExitCompleted : step.code. The header declarations for FindDisplay, ChooseMode and FindAdapter change to the new type, and the header needs the include that defines it. The comment about returning kContinue goes. RunSteps can then become a flat sequence of "if (step.goesOn) step = ...". That sequence includes OpenFrameLog and a driver-initialize step, and those have to adopt the same type. CreateGraphicsContext, AcquireSurfaces and the image loader probably need a look too.

The fuzz target should pin down several things. found equals the ended-with-kExitNoDisplay value when no display is enumerated. found and chosen equal the ended-with-kExitFatal value when the fill or count calls fail, with byte-identical FATAL lines. goesOn is true exactly where kContinue used to be returned, and false when no mode is usable. The harness also has to call FindDisplay with its explicit arguments, false and 0, to exercise the no-index path.